In the desktop program, the theory window runs its long computations (bow curves, colour band) inline, so the interface freezes while they run. They should run in the background, with the views updating as each result arrives. Headless runs and tests should still finish jobs immediately.

Today TheoryWindow builds its work_ runner directly as a RunAtOnce. Every request therefore computes to completion on the calling thread. The Qt front end has a thread-pool runner, QtBackgroundWork, but no window can reach it, because the app layer cannot depend on qt/. So I want Program to hold an optional factory that returns a std::unique_ptr<BackgroundWork>. main() installs one that wraps QtBackgroundWork and calls view.sync() when a result lands. make_background_work() falls back to RunAtOnce when no factory is set, so tests and headless use keep synchronous behaviour. I'm choosing a factory over a single shared runner because each window owns its own runner. Since the header now needs BackgroundWork, that header moves from theory/ to app/, and its includes follow.

There is an edge case. With real background work, the controls' on_change handlers would queue jobs while the window is still hidden, including while the constructor sets initial values. I'm guarding them so they only store their values until form_.shown is true. Tests should pin two things. First, with no factory, results are ready immediately. Second, changing the radius on a hidden window starts no computation.